Every reader allocates its full worst-case buffer up front: the configured maximum record size plus a 256 KiB block, and it reserves the same again for unquoted text. With a generous record limit, even small inputs made of short records pay that memory cost. Memory should stay modest for ordinary input and grow only when a record actually needs it. The size limit and parsing results must not change.

Today the Reader constructor sets m_capacity to m_maxRecordBytes + kBlockBytes and allocates m_buffer and reserves m_unquoted at that size, so a large limit costs memory at once. I want the buffer to start at one block, which I am also shrinking to 64 KiB, and grow only when a single record fills it. I will not size from the input or add a separate growth path. The natural place is refill(). It already moves unconsumed bytes to the front and shifts m_resumeAt and m_end. If m_end still equals m_capacity after that, the pending record occupies the whole buffer. In that case I double the capacity, cap it at m_maxRecordBytes + kBlockBytes, copy the m_end live bytes into a fresh allocation and reserve m_unquoted to match. Because of the cap the ceiling is the record limit plus one block, which is now smaller than before. Doubling keeps the copies amortised. Since growth happens just after compaction, the offsets stay valid.

One edge case needs a look. Once the capacity reaches the cap and the buffer is full again, the copy gains nothing and the source gets a zero-length read. I need to check that the existing over-limit detection fires before that point. The other file's Output also stops pre-reserving, for the same reason. Tests should pin down several cases. A record longer than 64 KiB but within the limit must parse intact, including quoted fields that span a growth. A record over the limit must still be rejected. Many short records should parse exactly as before.